Printing the decoded-data report is rougher than printing the gamma report. It never asks before sending a very long job, shows no page-by-page progress that can be stopped, and draws each page from the live decode table while the windows keep answering. The decoded-data print should behave like the gamma print: confirm long jobs, show progress with a way to stop, and print a consistent table. The headless print tests then need to write decode logs and count PDF pages from more than one test file.

Right now DrawDecodeReportPage runs its own StartDoc / StartPage / EndPage / EndDoc loop, and DrawPage reads g_DecodeReport() itself. PrintGammaReport already does the richer version of this. It asks when the page count is above kAskAbovePages, runs RunPages with its dialog, and aborts or finishes the document depending on the outcome. Rather than copy that into the decode report, I'll lift it into a PrintDocument in pagerun that returns a shared PrintEnd, and have both reports call it.

DrawPage then takes the table as a parameter. The printer path copies g_DecodeReport() once before printing starts, while the screen preview keeps passing the live table. The decode report needs its own PagesQuestion text. RunPages hands out 0-based indices but DrawPage numbers pages from 1, so the printer path has to add one. The gamma report still checks for refused data first and then returns whatever PrintDocument returns.

To test the confirmation and the progress dialog, the UI script runner needs a waitgone step, alongside waitfor, that waits until a dialog disappears. The new tests probably live beside the existing print test. Its log writer and its pdfinfo page count should therefore move into a shared reportrun helper instead of being duplicated, which is all this test file needs. The tests should check that a short log still prints the expected number of pages with no question. They should also check that a long log asks first, that declining produces no PDF, and that accepting prints every page once the progress dialog is gone.